When the headless command-line mode downloads a category's tracks, it leaves nothing behind that a media player can open as a list of what was just fetched. Users who want to play a run's new tracks in order have to find them by hand. The headless mode should be able to write the tracks a run actually downloads into an M3U playlist file the user names. Tracks already complete in the folder are left out. The playlist should not be written when nothing was downloaded, and it should not be offered with modes that don't download locally.

Today parseHeadlessOptions walks the arguments and fills HeadlessOptions. Value-taking options such as --limit-rate read through value() and reject bad input with failure(). After the loop, cross-checks refuse combinations that make no sense, for example --aria2-rpc with --export-links or --list. Nothing records which rows a run downloaded, so there is nothing to write out. I'm adding a --playlist FILE option that sits alongside the others. It fails with "--playlist needs a file" when the value is missing or empty.

The playlist lists only tracks downloaded here. So it can't go with --aria2-rpc, because aria2 downloads those. It can't go with --export-links or --list either, because those download nothing. I refuse those combinations in the post-loop checks, as the existing aria2 check does, rather than ignoring the option quietly. I also move the BrowserProxy include into sorted order while I'm here. The help text has to state what the option does. It lists new tracks only, in M3U UTF-8 with paths relative to the file's folder. It replaces any existing file, and the file is left untouched when the run downloads nothing.

The actual writing lives elsewhere. RunSummary gains a newTracks list in list order. The run keeps a map of downloaded rows to their UTF-8 file paths and the playlist setting taken at its start. keepPlaylist writes the file once, at the end or at shutdown, and reports a failure as a message. Still to check: how options.playlist gets into the run's settings, and what the appends flag means for the headless path. Tests should pin down the empty-value error, each refused combination, and the --aria2-secret and other existing checks still behaving as before.